The print preview and the print engine sometimes fail with a bare "Assertion failure" message. This happens when pages are requested outside a build, or when a preview is opened while pages are still being recorded. It can also happen after a user's owner-draw, owner-height or new-page handler throws part way through a text build, because that leaves the engine stuck mid-build.

Wanted:
- Misuse outside a build gives the normal numbered message ("Plátno pro tisk není dostupné.").
- A build that ends in an exception always leaves the engine idle and ready to build again.
- Asking for a preview of unfinished pages quietly shows nothing.
- The preview window's long constructor becomes easier to read.

Today two places use an internal "Assertion failure" text where a user could see it. `ShowPreview` throws it whenever `engine.Building()` is true. In the engine, `NewPage` throws it when `m_building` is false, while `PageCanvas` in the same situation already uses the translated "Plátno pro tisk není dostupné." message. Inside `BuildText`, only the bad owner height path clears `m_building` and resets `m_canvas` before throwing. If `OnOwnerHeight`, `OnOwnerDraw` or `OnNewPage` throws, the exception leaves the function with the engine still marked as building. The next preview then hits the assertion text, and the next build starts from a half-finished state.

The root cause is that ending the build is tied to one throw site and not to leaving the function. I will split `BuildText` so that the loop lives in its own private method, `LayText`. `BuildText` then calls `BeginPages`, runs the layout inside a try/catch that clears `m_building` and `m_canvas` on any exception and rethrows, and calls `EndPages` only on success. The bad height check can then simply throw, because cleanup now happens in one place for every cause. Adding cleanup next to each handler call would be fragile, since every new callback would need to remember it.

`NewPage` should use the same numbered message as `PageCanvas` (`printid::NoCanvas` through `LibText` with the builtin fallback), so the two misuse paths read alike. The header comment on paging should name that message.

Once `BuildText` always ends its own build, I expect nothing the program runs to leave a build open when the preview is requested. The assertion in `ShowPreview` then only guards a case that should not arise, so it should return without opening a window or showing a message. I considered having `ShowPreview` end the build itself, but that would throw away pages some other caller is still recording. Showing an error would surface exactly the internal text I want gone. With the throw gone, this file probably no longer needs `common/error.h`, which is worth confirming before dropping it. The header comment on `ShowPreview` changes to match. `CurrentScale` and the wizard's `Running` accessor look unused; I'll check for callers before removing them.

While I'm in `TPreviewForm`, I'll break the constructor into helpers: button bar, zoom menu, page view, status panels and connections. The two fit-to-width and whole-page actions become a small table of object name, tag and zoom option, built in a loop. Order matters here:
- the buttons must exist before the connections are made;
- `pnlStranka` must exist before its cursor is set;
- the menu and every widget must exist before `TranslateWindow`, so their object names get translated.

The constructor body then builds the parts, lays them out in the vertical column, connects, translates, sets the cursor, goes to page 0 and resizes, in that order.

Tests should cover three things:
- Both `NewPage` and `PageCanvas` give the numbered message before any build and after a finished one, and the engine is not building afterwards.
- Each of the three handlers throwing during `BuildText` propagates the error, leaves `Building()` false and `PageCanvas` throwing, and a following clean build yields one page.
- `ShowPreview` on a finished engine opens the modal form (a zero-delay timer can catch and reject it), while after `BeginPages` it opens nothing and leaves `Building()` true.